On high-DPI displays the main window's layout looks cramped. The question box, the answer list and the button row already scale with the display, but the spacing around and between them stays at a fixed few physical pixels. At 150% or 200% scaling the controls grow while the gaps don't, so labels crowd the text boxes and the buttons nearly touch. The spacing should scale the same way the fixed control sizes do, so the window keeps its 96 DPI proportions at any scaling. The About and Result dialogs have the same problem and should be fixed consistently.

Right now BuildPanel in MindprismFrame passes the literal 5 as the border to every sizer Add call. That covers the question label, the question text, the answer label, the answer list, all four buttons in the row, the static line, and the button row itself inside the column. The fixed control sizes already go through FromDIP: the 480×60 question box, the 480×128 list and the 1×20 static line. So at higher DPI those controls get bigger while the borders stay at five physical pixels. wxSizer takes the border value as physical pixels and does not scale it itself, so the mismatch is expected.

My fix is to compute the gap once, near the top of BuildPanel, as FromDIP(5), and use it in every Add call. One local constant keeps the panel consistent and means a future spacing tweak happens in one place. I considered wxSizerFlags with Border(), which scales automatically, but that would mean rewriting every Add call into a different style. That is a bigger change than the problem needs, and this file consistently uses the flag-integer overload. Writing FromDIP(5) inline at each call would also work but repeats the same value ten times. I'll add a short comment saying the borders, like the fixed sizes, are meant at 96 DPI, so nobody puts back a bare literal later.

Computing the value once has a limit. It reflects the DPI of the frame when BuildPanel runs. If the window moves to a monitor with a different DPI, the stored borders don't recompute on their own. The FromDIP sizes passed to the constructors have the same limit, so this change doesn't make per-monitor behaviour worse; it just makes borders match how sizes already work. Whether the frame needs a DPI-change handler that rebuilds or relayouts is a separate question. Probably worth a look later, but it's out of scope here.

The other dialogs need the same treatment to stay consistent. In AboutDlg, most borders are 4. I'll use a single FromDIP(4) local for those, plus an inline FromDIP(5) for the icon bitmap, which is the one item using 5. The spacer added with -1, -1 also takes the scaled border. ResultDlg uses a BORDER constant that I'll wrap in FromDIP at each use rather than redefining the constant, since the constant itself should stay in DIPs. Any other dialogs or panels that pass raw border literals probably need the same sweep; I'll grep for Add calls with numeric borders.

Nothing else in BuildPanel changes. The flags, the proportions, the hidden Test button, and the final Fit and SetSizeHints calls stay as they are. Fit will simply produce a slightly larger minimum size at high DPI, which is the intent.

For testing, the useful check is that at 100% scaling the layout is pixel-identical to before, because FromDIP(5) is 5 at 96 DPI. At 200% the gaps should come out as 10 physical pixels, so the gap-to-control ratio matches 96 DPI. A unit test could build the frame and inspect the sizer items' GetBorder() against FromDIP(5). Visual checks at 150% and 200% should confirm the labels no longer crowd their controls and the buttons keep visible gaps.